ASCII case-folding is written out by hand in several places. The number parser, asset-kind lookup, image-source keys, font registry, font-name normalisation and PDF writer each carry their own lower-casing or case-insensitive comparison. The PDF writer also duplicates the font-name trimming and key rules. One shared helper set is wanted so these agree and cannot drift apart.

In this file, parse_f64 recognises the non-finite texts "inf", "infinity" and "nan" through a private ieq in the anonymous namespace. ieq lower-cases only the left argument's A–Z bytes and compares them to the right argument unchanged. That only works because the right argument is always a lower-case literal. The same A–Z loop is repeated as ascii_lower in the asset, image-source and PDF writer files, and as a per-char version in the registry. I'm moving these to base/ascii.h. Here that means including it, deleting ieq, and calling ascii_iequals instead.

I need to check that ascii_iequals folds both sides, or at least gives the same result when the right side is a lower-case literal. It must also still return false when the lengths differ. Otherwise "INF", "Infinity" and "NaN" would stop parsing, or "infx" could start matching. Bytes outside A–Z must compare exactly, with no locale involved, because this file deliberately avoids locales.

Tests should pin down that parse_f64 accepts mixed-case inf, infinity and nan, with an optional sign on inf. They should also pin down that it rejects near-misses such as "in" or "nanx".